Saving named plug-in data reports its result backwards. `NamedDataStore::Set` returns something that is empty on success and holds a message on failure, so a good save reads as "false": tests assert `ASSERT_FALSE(store.Set(...))` to mean it worked. `PluginConnection::Register` and `InitialiseVisual` follow the same inverted pattern. Other fallible calls in the project, such as bundle loading and making an offscreen output, already return a value-or-error that is true on success.

These calls should match that: true when they succeed, false with a readable reason when they fail. The failure messages themselves should not change.

Today `NamedDataStore::Set` returns `std::optional<std::string>`. A present string means something went wrong. It can be "a name may have at most 255 bytes" when the name is longer than `kMaxNameSize`. It can be the message about a value longer than `kMaxValueSize`. It can be the message about the stored data going over `kMaxFileSize`, in which case the previous entry is put back or the new one erased first. Otherwise it is whatever `Write` reports. `Write` returns `std::nullopt` for an in-memory store and on success. It returns text when making folders fails, when the locked temporary can't be made, or when writing and syncing fails.

The trouble is not behaviour but reading. Every caller has to remember that truthy means failure. That is the reverse of the value-or-error results used elsewhere, for example the result from loading the bundle or from `OffscreenOutput::Make`, which is checked with `EXPECT_TRUE(made)` and then `.value()`. The connection's `Register` and `InitialiseVisual` share the inverted form. So a test fixture can say `EXPECT_FALSE(connection->Register())` a few lines above `EXPECT_TRUE(made)`, both meaning success.

I'll move `Set` and `Write` to `Expected<void>`. Each failure path returns `Failure{...}` with exactly the message it builds now, and each success returns `{}`. I could instead rename the methods or add a separate success flag beside the string. But a result type that already expresses "nothing on success, a reason on failure" is the obvious fit, and it needs no second convention. `Write` becomes `Expected<void>` too, so `Set` can still end with `return Write();` unchanged.

Some edge cases need care. A failed write must still keep the value in memory for this run. That comes from the order in `Set`, where the entry is updated before `Write` is called, and I'm not touching that order. The oversize-file path must still restore the earlier entry before returning the failure. The loop test that keeps adding big values until one is refused starts from a default-constructed result and runs while it is truthy. So a default `Expected<void>` has to mean success, or the loop never runs. I need to confirm that against the type's definition. The in-memory store returning `{}` must also read as success.

The same flip goes to `PluginConnection::Register` and `InitialiseVisual`. Every caller then needs updating: the connection tests, the MPRIS test, the window fixture and the start-up fixture all swap `ASSERT_FALSE` for `ASSERT_TRUE`, or `EXPECT_FALSE` for `EXPECT_TRUE`, on success. Where an error string was read through `*error` or `error->find`, the code now uses `.error()`. Production callers also still need a look. These are probably the host's named-data callback that turns a failed `Set` into a status code, and whatever registers and initialises a plug-in at start. An unconverted `if (store.Set(...))` would silently invert its meaning. The compiler will catch most of them, because the types no longer convert the same way, but not every boolean context.

The tests should pin the flipped truthiness on every path. Good sets, replacements, empty values and the unnamed entry must all be true. A 256-byte name and a value one byte over `kMaxValueSize` must be false, while a 255-byte name with a value of exactly `kMaxValueSize` is true. Writing under a path whose parent is a plain file must be false, with `error()` naming "not-a-folder", and the value must still be readable. The file-too-large loop must end on a false result with the file left within `kMaxFileSize`. On the connection side, the missing-instance-record case must be false, and its `error()` must contain "no instance record".